Every test constructs the production `Station` directly from "startup/station.h". So the tests depend on the startup layer and on whatever the real station sets up. Tests need a station made for testing, so they stay isolated and the startup code can be reorganised without touching every test.

This main-window test builds a plain `Station` in `modeTable`, `openingTwiceShowsTheSameWindow` and `unregisteredClassShowsErrorDialog`. It sets fields such as the kiosk's `SFRGQD`, `RGQDDL` and `ZZQDSFNPFS` on it and hands it to `TfrmMain`. The same pattern runs through the other tests and the screen-dump tool. They all tie themselves to the startup layer's concrete station. That layer is being split, with settings readers and ini files moving under core, while station errors move from messages to core and the printer moves from printing to messages. I want the tests to go through one test-support station type in "support/test_station.h" instead.

Replacing the type one test at a time is simpler than adding a factory or fixture base. `TestStation` has to expose the same members the tests already assign, including `kiosk`, `site`, `programFolder`, `currentFolder` and `clock`. It also has to be usable where `TfrmMain`, `TfrmDB` and `StationPrinter` expect a station, which probably means it derives from or wraps the real station. That is worth checking. Then the existing assertions, such as one child opening once and the error dialog for an unknown class, should still pass unchanged.